When the archive cannot be read, asking it for the survey list, a tube's baseline or its probe constant gives back an empty list or "not set", which looks exactly like a fresh archive. A locked or broken file can therefore pass for having no baseline or no surveys, and the user is never told. Each of these reads should report a failure, with the archive's error sentence, separately from a genuine "nothing there". The survey window's cells (dates, times, depth, line counts, flags) should also come from the same entries the rest of the program reads, so the two cannot drift apart.

Right now `Archive::list` returns a bare `QList<ArchiveEntry>`. When the archive is not open it calls `fail` and returns the empty list, so a caller cannot tell failure from emptiness. `baselineFor` and `probeConstant` give a plain `std::optional`, and there `std::nullopt` means both "unset" and probably "couldn't read". The window does not use `list` at all. It uses `listQuery`, a second prepared SELECT that formats every shown cell in SQL with substr, CASE and a LEFT JOIN on the baseline setting, and returns the live `QSqlQuery`. That gives two readers of the same table with two ideas of what a row is, and the window's one only reports failure through `failQuery` on a query handed back anyway.

I'll make these reads return `ArchiveResult`, which `tubeSettings` already returns and tests already unwrap with `.value()`. A failed read then carries its sentence, and an empty or unset answer is a real value. I'm dropping `listQuery` rather than wrapping it. Keeping it would mean two row formats to maintain, and it hands out a query tied to the connection's lifetime. Instead the entry query gains the two facts only the database knows cheaply. One is the local form of `last_downloaded_utc`, still built with `m_dialect.localTimeOf` so the conversion stays where it was. The other is whether the survey is its tube's baseline, from the same join comparing `b.value` with the hex of the fingerprint. `entryAt` fills `downloadedLocal` and `baseline` from the two new columns. `entryColumns` becomes a function of the dialect because it now needs `localTimeOf` and `hexOf`.

The shown forms move into a small formatter, `surveyListCells`, in `archive/summary.h`. It must give the same text the SQL gave: date as dd/mm/yy from the first six characters, time with colons, depth as three digits, a point and one digit ("050.5"), step "0.5" or "1", guides "4" or "2", lines as read/expected ("51/51"), and the flags string. The flags are "incomplete", "imported", "baseline" and the download count when above one, space-joined and trimmed. It has to yield exactly `Archive::listColumns().size()` cells, in column order, with the id first.

There are edge cases. A survey with no baseline row must come out false, not NULL trouble, which the CASE … THEN 1 ELSE 0 handles. Filtering and limit keep going through `matches`, `newestFirst`, `limitClause` and `bindFilter`, so order and `%` and `_` escaping must not change. Callers that used `list().isEmpty()` as a failure check, like the reader thread in the faults test, now have to check the result first and then the list.

Other code must change too. The window's model still needs a look, since it probably binds to `listQuery` and now has to fill from entries through `surveyListCells`. Several tests used `listQuery` only to hold a reader open on the connection: `twoConnectionsShareOneFile` and `closingUnderAQueryIsQuiet`. Those become a plain `QSqlQuery` on `connectionName()` running a trivial SELECT. Every `QCOMPARE` against `baselineFor` and `probeConstant` unwraps with `.value()`. `setPragma` is moving to `ArchiveResult<void>` as well, so its test reads the sentence from the error.

Tests should pin down that the cells built from the newest "acme" entry match the old SQL text exactly, including local download time and cell count. The baseline survey must show the flag in its cells and the `baseline` field, and upgraded archives must still mark both baselines. A new data-driven test should break the file or connection and check that `list`, `baselineFor` and `probeConstant` come back as errors, not as empty or unset.